The built-in browser preview window cannot be translated. Its title, panel buttons, tooltips, the window-size group and its status and warning messages are all fixed literals. Some are in English, and a few are hard-coded in Russian: the "Просмотр:" title prefix and the "MSIE: Невозможно…" warnings when Back or Forward has nowhere to go. So the window shows mixed languages whatever locale is chosen. Now that the application has a language setting, every user-visible string in this window should go through the translation system, with English as the source text. The window should then read consistently in the selected language.

Right now TIEForm builds its whole UI from u"..."_s literals. The window title "Browsing...", the panel buttons (Back, Forward, Stop, Reload, Custom..., Close), the fold and unfold tooltips, the logo tooltip, the "Window size" group with its Width/Height labels, the default-size checkbox and the "&Apply size" button are all raw QStrings. The translator never sees any of them. Worse, the runtime strings are partly Russian. The titleChanged lambda and loadFinished both prepend "Просмотр: " to the page title, and BackBtnClick and ForwardBtnClick pass "MSIE: Невозможно вернуться!" and its forward twin to m_asker.inform. An English user gets a Russian title as soon as a page loads.

The fix is to wrap each user-facing string in tr(), with English as the source language. The other forms in this effort (the find dialog, the FTP wizard, the appearance preferences page) follow the same convention. TIEForm is a QWidget with the Q_OBJECT machinery, so tr() puts the strings in the TIEForm context, and lupdate picks them up there. Object names such as u"BackBtn"_s stay as literals, since they are identifiers and not UI text. The LogoLbl anchor markup, which contains the brand name Tarvo and VendorSite, also stays untranslated. Only its tooltip goes through tr().

For the title I avoid building it by concatenation. tr("Preview: %1").arg(title) lets a translator move the placeholder, which some languages need. Both places that set the title use the same source string, so there is one translation entry. loadFinished keeps its fallback to url.fileName() when the page title is empty. I also drop the "MSIE:" prefix from the Back/Forward messages. It refers to a browser engine this window no longer uses, so the messages become plain "Cannot go back!" and "Cannot go forward!". "Loading..." appears in navigate, BackBtnClick and ForwardBtnClick, and it gets the same tr() text in all three so the catalogue holds a single entry.

The size preset buttons are an odd case. Their labels "640х480" and so on currently use a Cyrillic "х" as the separator, not a multiplication sign. I won't send them through tr(), because digits and a dimension sign need no translation. I will replace the letter with a real "×" so the labels render correctly under any font and language. Accelerators like "&Apply size" keep the ampersand inside the tr() source, so translators can choose their own mnemonic.

Beyond this file, the project's .ts catalogues need regenerating so the new TIEForm context shows up, and the existing Russian translation should supply "Просмотр: %1" and the Back/Forward messages, or Russian users lose text they see today. I should also check that the translator is installed before TIEForm is constructed. Otherwise the constructor-time strings would stay in English until the window is rebuilt.

A test should pin down a few things. With no translator loaded, the window title reads "Browsing..." on construction. After a page with a title loads, it reads "Preview: <title>". For an untitled page it falls back to the URL's file name. If an asker double records the message, BackBtnClick with empty history should produce "Cannot go back!" and forward should produce "Cannot go forward!". Looking the buttons up by object name confirms the preset labels use "×" and that the named widgets are unchanged.